Saving or loading a suggested schema from Python cannot be stopped. If the path is a named pipe with nothing on the other end, or a file that never ends such as /dev/zero, the call hangs and Ctrl-C does nothing. The only ways out are killing the process or satisfying the pipe. Pressing Ctrl-C, or any signal handler that raises, should end these calls with that handler's exception, just as it would for other Python file I/O. A handler that does not raise should let the save or load carry on.

Today `read_whole_file` opens its path in a loop that retries whenever `open` fails with EINTR, and its read loop retries EINTR in the same way. `write_in_place` opens through `open_retrying`, which also loops on EINTR, and `write_all_and_close` simply continues after an interrupted `write`. On the Python side, `core_context()` returns `kSerialContext`, which is documented as never interrupted. Together these make a blocking open of a FIFO unstoppable. A signal that cuts the wait short is swallowed, and the open starts waiting again. Reading /dev/zero is worse, because no wait ever happens, so no EINTR ever arrives. The loop just appends chunks until memory runs out.

The fix has two parts. The first is to give the module a real interrupt: a `PythonSignals` interrupt whose `check()` calls a new `check_signals()` helper built on `PyErr_CheckSignals`. `core_context()` then hands out a static `ExecutionContext` carrying it. This is valid because the module computes on the calling thread and holds the interpreter lock throughout. The second part is to thread a `const ExecutionContext&` through `save_suggested_schema` and `load_suggested_schema` down to the syscalls. On EINTR the code asks `context.check()` instead of blindly retrying. If a handler raised, the Python exception travels back unchanged; if not, the wait resumes. I am relying on Python's handlers letting blocking calls fail with EINTR rather than restarting them, which I believe is how it installs them.

For the blocking opens I will add `open_interruptible`, which returns `Result<int>` carrying the OS error. I will keep `open_retrying` for opens that cannot wait, such as the non-blocking probe, rather than giving it a context parameter. For those opens an EINTR retry is harmless, and forcing a context into every caller would be noise. Checking only on EINTR is not enough for reads, because an endless but always-ready source never produces EINTR. So `read_whole_file` also checks after every read. `check_signals` is documented as cheap when nothing is pending, so a call per chunk should be fine. The read loop collapses to: fail on a non-EINTR error, stop on zero, otherwise check and go on.

The edge cases follow from the order of operations. On the write path through a temporary file, an interrupt during `write_all_and_close` turns `written` into an error. The existing cleanup then unlinks the temporary file and skips the rename, so the target is left as it was. The ENXIO branch is the interesting one. A pipe without a reader refuses the non-blocking probe, so the code falls to `write_in_place`, whose blocking open waits for a reader; that wait is exactly the one that must now be interruptible. After the open succeeds, the file descriptor is owned by `FileDescriptor`, so returning early through `NOLT_TRY` still closes it.

Every caller of the two public functions must pass a context. I know the two Python entry points should pass `core_context()`, and the header declarations need the new parameter. Any other callers, such as C++ tests or tools, probably need updating too; I have to check. The comment on `core_context()` should also stop claiming the module is never interrupted.

Tests should cover several cases. Loading from a FIFO with no writer, with a timer signal whose handler raises, must end with that exception. The same setup with a handler that returns normally, followed by a writer connecting, must load successfully. Loading /dev/zero with a pending raising handler must stop rather than exhaust memory. Saving to a FIFO with no reader must also end on a raising handler. When a save through the temporary-file path is interrupted, no temporary file should be left in the folder.